Backing up the ledger while another program keeps committing to it can fail with a "database is locked" style error, even though the other program does let go between commits. A backup should succeed against a busy writer. Restore must still refuse, with the "used by another program" message, while someone else is in the middle of a write. In that case it must leave the live file, its pending write and the directory untouched. The restore file picker should also list backups whose names end in lowercase ".dll", since names on this file system are case-sensitive.

The backup test currently has its own writer thread sleep for a millisecond between committed pairs. The comment says this is because a writer that never lets go starves every reader of a rollback-journal database. In practice that sleep hides the real problem. `backupTo` runs `VACUUM INTO` once and relies on SQLite's busy wait, which sleeps in coarse steps and tends to miss the short gaps a frequent committer leaves. I'm making `backupTo` retry a locked or busy `VACUUM INTO` itself. It will turn `busy_timeout` to 0, poll every 2 ms until a 30-second deadline, clear the half-written temp file between tries, and restore `busy_timeout = 5000` on the way out. Once that is in place the test should drop the sleep and the chrono include. The writer then commits back to back, which is the case the retry exists for. The comment should just say that.

Restore needs a matching check. `replaceWith` already refuses when a `-journal` or `-wal` file sits beside the live database after our connection is closed. The point is that someone else's write would continue in the replaced file and be lost. I'm narrowing that check to a non-empty journal. A zero-length leftover probably means no write in progress, and it shouldn't block a restore. Because I'm loosening the condition, I want a test proving that a genuine in-flight write is still caught.

The new test will take a backup copy first. It then opens a second connection named "other" on the live path, runs `BEGIN IMMEDIATE` and inserts a row into `bankInfo` without committing, and tries to restore through the dialog. Several things should hold afterwards. The error has to mention 其他程序. The other connection must still be able to commit. Its row must be present in the live file, so the file was not swapped out from under it. The cash rows stay at 3, and neither `.bak` nor `.part` is left behind. The connection has to go out of scope before `removeDatabase` so Qt doesn't warn about a connection still in use.

The dialog's open filter changes to offer both `*.DLL` and `*.dll`. The existing test that checks the filter string passed to the fake file dialog has to expect the new suffix. Otherwise it fails on a plain string comparison.